Formatting in this source file drifts from the project's layout rules. One statement is wrapped though it fits on a single line. A one-line member function body crams the signature and return onto one line. Bring the file in line with the style used elsewhere so formatter checks stay quiet and diffs stay clean.

Inside the loop that fills the 36 key names in eipValueKeys, the assignment that builds "EIP_COM" plus the number, an underscore and the group name is split across two lines. It fits within the column limit, so the formatter wants it joined. CVantorDoc::lineOfSlave, which calls lineByName on the slave's com_name, is written as a one-liner. The configuration evidently no longer allows short function bodies on a single line, so it becomes a normal braced block. The helpers elsewhere, utf16UnitLength and writeDecimal, get the same treatment, so this is one consistent pass, not a hand edit.

Behaviour does not change. The index arithmetic g * 6 + c, the strings built, and the slaves.at bounds-checked lookup all stay identical. I am only running the formatter. No test is needed beyond confirming that the build still compiles and that a format check now reports nothing for this file.